When the plugin's editor changes its own size, for example to show a larger panel, the host window around it does not follow. The editor's client area, the host's window and the rectangle the plugin reports through effEditGetRect should all grow by the same amount, and the rebuilt panel should be painted right away. Without this the host clips the enlarged editor or reports a stale size, and the editor looks broken after a resize.

The editor window tests already open a painted editor inside a hostWindow and check pixels, tooltips and key forwarding. Nothing checks what happens when the editor resizes itself. I want a test where a key press over the background triggers a grow by kGrowth. A key pressed while the mouse is over no control goes to the key catcher, so the test first moves the cursor to a background point at client (2, 2). The plugin side probably needs to resize its own window, then ask the host to resize through the VST size-window callback. The test host probably has to honour that request by growing hostWindow by the same delta. The rect returned from effEditGetRect must also reflect the new size, not the size captured at open.

The test should pin down five things. The client rect must be kWidth + kGrowth by kHeight + kGrowth. The host window's outer size must grow by exactly kGrowth in each direction, so I compare deltas rather than absolute sizes, which differ by frame. rect->right must include the growth. The gain knob centre pixel must still show KnobFrameColour(6), which proves the panel was rebuilt and painted. gHostKeys must stay empty, so the 'R' key is consumed and not forwarded. At the end the test restores hostWindow's original size, because the fixture's host window may be shared across tests.